The C++ sources do not match the project's formatting style, and this test program is one of the files out of line. Its includes are not in alphabetical order, its empty override bodies are written without the inner space, and a long ffmpeg argument list wraps by hand instead of the way the formatter wraps it. Bring the file into line with the formatter so that formatting checks pass and later changes show only real edits.

The file is a small program. It builds a test movie by starting ffmpeg through QProcess, and it contains a stub edit-context class with several empty overrides such as commit, setBoolPreference and beep. None of that behaviour needs to change. The file simply does not match what the formatter produces. The include block puts <vector> before <cstdio>, when the formatter sorts them alphabetically. The empty bodies are written as {} where the configured style gives { }. The ffmpeg.start call continues its brace list under the opening brace, and the formatter would instead break after the first argument and pack the list to the column limit. Other files get the same treatment: comments with two spaces before // drop to one, namespace closers gain "// namespace knt" comments, and operators move to the end of a line in wrapped boolean expressions. So this is probably a formatter run across the whole project, not something to fix by hand file by file.

I will take the formatter's output exactly and make no manual tweaks, so that running it again changes nothing. The one real risk is reordering includes. <cstdio> and <vector> are standard headers with no order dependence, so sorting them is harmless. The program's arguments and its exit paths stay the same. No new test is needed. The checks that matter are that the program builds and runs as before and that the formatter reports a clean tree.